The command reply type is only declared in its header, and its behaviour lives in a separate source. The new Qt runtime needs to answer page commands through it, from any thread, without duplicating that code. Replies must stay answer-once and report whether they were answered.

Right now `Reply` only declares its constructor, `operator()` and `answered()`, and `State` is an opaque forward declaration. Any backend that links against it needs those definitions from wherever they currently live, probably a backend-specific source. I want the header to be self-contained so the Qt runtime can use it as is. Copies of a `Reply` share one `State`, so the semantics have to hold across copies and threads. The first call wins and later calls do nothing. A default-constructed `Reply` ignores calls and reports `answered()` as false. I set `answered` and move the sink out while holding the mutex, then call the sink outside the lock. That way a sink that re-enters, by calling `answered()` or the reply again, cannot deadlock, and the sink's captures are released after the one use.

The existing out-of-line definitions still need a look. If they stay, the program will get duplicate-definition errors, so they have to go. Tests should pin down a few things. Two calls must invoke the sink once. `answered()` must flip to true. A default `Reply` must do nothing. Concurrent calls from several threads must produce exactly one sink invocation. Calling `answered()` from inside the sink must return true without blocking.